Writing full-precision CSV rows is a noticeable cost because rows are written while the calculation is still running. Each row should be produced with less overhead, and the text in the file must stay exactly the same as today, character for character.

Today `CsvRow` builds every row by appending one temporary string per value to `line`. In full-precision mode that string comes from `ShortestText`. This means one heap string per value plus repeated growth of `line`. The table form has to keep its per-column rule, with `TableTimeText` for the first column and `TableValueText` for the rest, so I am leaving that loop alone. I am only taking full precision onto a separate early path. On that path I size one buffer up front at 25 bytes per column plus one for the newline. `std::to_chars` writes the shortest round-trip form of a double straight into it, and I trim the buffer at the end. Shortest output for any finite double fits within 24 characters, so one comma per column stays inside the 25. A `columnCount` of zero still gives just "\n".

Before I rely on this, I need to confirm that `ShortestText` actually gives the same text as plain `to_chars`. That covers the choice between exponent and fixed notation, negative zero, subnormals, and how infinity and NaN are spelled. If any of these differ, existing files would change. A test should compare the new rows with `ShortestText`-joined rows for those values and for extreme magnitudes.